A thread that has to wait for a kernel object, such as a worker's completion event, cannot keep serving its own message queue while it waits. Another thread's SendMessageW to one of its windows then stalls until the wait ends. I want MsgWaitForMultipleObjects with the usual Win32 meaning, and existing calls such as SetForegroundWindow from a foreign thread must not deadlock against such a wait.

To let a message wait see new queue work, Wake also has to notify the object waiters, and that takes the wait lock. The wait's readiness check runs under that lock and calls FindPaint, which probably takes the windows table lock. Today SetForegroundWindow finds that the window belongs to another thread and calls PostCall while it still holds WindowsMutex. PostCall wakes the owner, so that path would take the table lock first and the wait lock second, while a waiter takes them in the opposite order. That is a lock-order inversion and can deadlock. I need to check whether other PostCall sites in this file also run under the table lock.

The fix is to read w->threadId into a local while holding the lock, release it, and then post the call. I am not making Wake skip the notify, because a waiting thread would then never see a queued call or a sent message. Between the read and the post the window may be destroyed. The posted call runs SetForegroundWindow again on the owner thread, and that looks the window up again, so a stale handle just returns FALSE there. Remote windows still return early through DirectoryActivate.

A test should pin down that a worker's SendMessageW is answered while the window thread sits in the message wait. I'd also like one that calls SetForegroundWindow from a foreign thread during such a wait. I'll reflow InitCommonControlsEx onto several lines while I'm here; it does the same thing.